Importing a text file can carry control characters, such as escape sequences or stray bytes, into card fields. Today only a zero byte ends a line, and everything else goes through as it is. The same happens with vCard imports. Imported fields should hold only printable text. Text exports should also be written so that a failed or interrupted save never leaves a half-written file in place of the old one.

Right now ImportText cuts each line at the first zero byte and skips it if nothing is left. BuildCard then copies each mapped field straight into the store, so any other control bytes in the file end up in the card. I want one rule for both text and vCard import, and the shared control-character filter in the ansi platform header looks like the place for it. I'll apply it to each field in BuildCard and to the unescaped vCard value. A field that filters down to nothing is skipped, just as an empty field is. It has to be filtered before the kFieldLimit truncation so that the limit counts the bytes actually kept. For a note, it runs before RestoreLineBreaks, so the note's escaped line breaks should still come through. I still need to check that the filter doesn't strip tabs or separators that the field splitting depends on.

The blank-line test turns into "is nothing left after filtering". I'm dropping the zero-byte truncation, so the filter has to handle zero bytes, and I need to confirm that it does. BuildCard still gets the unfiltered line to split. For export, WriteTextExport and the vCard writer switch from WriteWholeFile to WriteFileAtomically, since WriteWholeFile is going away, and the test that writes book files has to follow. Tests should cover a line made only of control bytes producing no record, embedded escapes being removed from a field, and an export failure leaving the old file intact.